The command-line client can hand the server only one link per call, cannot take a list of links from a file or from standard input, and cannot stay until the tasks it added or resumed have ended. Once connected, it also waits for the server's answer with no time limit, so a stuck server hangs it. I want repeated `--url`, `--input` (with "-" for standard input) and `--wait`, and `--timeout` to bound the whole exchange.

Right now `ApiCommandLine::arguments` carries a single "url", and `ExchangeWithServer` applies `timeout_ms` only to reaching the server: launch once and retry every 50 ms when it is absent, retry in slices of at most 100 ms when it is busy. After that it sends the request and waits for the answer with no limit. A server that accepts the connection and never answers therefore holds the client forever. I am making the deadline cover reaching the server, sending and receiving together. Scripts that pass `--timeout` can then rely on the call ending. The retry cadence stays as it is.

For several links, I keep the first `--url` under "url" in its place among the other members. A second link turns the set into "urls", one link per line. The order of `--url` and `--input` values relative to each other has to survive, so the scan records it. `ParseApiCommandLine` reads the `--input` files, and standard input for "-", only once the command line is known to be good. That way a bad option or `--help` never consumes stdin or touches files. `wait` is a new flag that applies to add and resume. Large link lists probably make large requests, so the server's request reading needs a look as well.

Tests should cover:
- a silent server ending the call within the timeout,
- link order across mixed `--url`/`--input`,
- stdin left unread on a bad command line.